The delay's output depends on how the host slices audio into blocks. After a settings change, mix and feedback glide toward their targets, but the decision to stop gliding and snap to the target values is made only once per block. With large blocks the glide runs on past the point where a one-sample block would already have settled, so the same input rendered at different buffer sizes gives different samples. The output should be identical sample for sample whatever the block size, so offline and realtime renders match.

Today VsDelay::process asks once at the top whether it is settled: no fade running, targetDelay equal to delay, and feedback and mix within 1e-4 of their targets. If so, it snaps mix and feedback to their targets and runs a plain loop over the block. If not, it runs the gliding loop for the whole block, even when the values come within tolerance part way through. The glide then keeps creeping toward the targets until the next call. A host calling with one sample at a time would snap on exactly the sample where the test first passes. That difference is the block-size dependence.

I want the settle test evaluated before every sample, exactly as a one-sample block would evaluate it. I will pull the condition into a small lambda and drive the gliding loop with it, stopping at the first sample where it holds. If samples remain, I snap mix and feedback, compute the dry gain once, and finish in the existing tight loop. I could fold everything into a single loop with a per-sample branch, but two loops keep the settled path as cheap as it is now. Nothing inside process moves the targets, so once settled the block does not need to re-check. Edge cases: a glide that settles on the very first sample behaves like the old fast path, and a glide that never settles returns straight after the first loop. A fade started inside the glide loop keeps the settle test false until it finishes.

The chorus has the same once-per-block decision, and the reverb and bus processing also depend on block size, so they get the same treatment. A test should render one input with a mid-stream change to delay, feedback and mix. It should render once in one-sample blocks and again in large and in irregular blocks, and require bit-identical output.